The rule for which node kinds count as insertable content is written out twice: once in the cross-store copy path of the MSXML6 store, and once in the DOM append check. Keep one definition so the two places cannot drift apart. Copy and append behaviour must stay exactly as it is.

Today `MSXML6StoreBase::copyOtherContext` switches on the source context node's type. It accepts element, text, CDATA, comment and PI nodes. Anything else records `E_FAIL` and returns null before `xmlDocCopyNode` runs. `DomCanAppend` in the DOM helpers has the same five-case switch on the child's type. If someone later adds a node kind to one switch and not the other, copy and append would disagree. I'll pull the switch out into a DOM helper that answers "is this content", declare it in the helpers header, and have both callers use it.

`DomCanAppend` then becomes a null check on the parent plus the content predicate on the child. The predicate also returns false for a null node, which keeps the old null-child result. `copyOtherContext` already rejects a null context earlier, so its behaviour is unchanged. Tests should pin down that copying a document, doctype or attribute context still fails with `E_FAIL`, and that each of the five content kinds still copies.